The test broker setup can only start a plain listener and a TLS listener that checks the server. Nothing can check that the publisher logs in with a client certificate. We need a broker that admits only clients whose certificate our test CA signed, plus a client certificate and key to use against it. That lets tests cover client-certificate publishing and the case of a key file that others may read.

Today `MosquittoBroker` writes one plain listener on `port_`. When `cert_file` is set, it adds a second listener on `tls_port_` carrying the cafile, certfile and keyfile lines. `MakeTlsFiles` produces only ca.pem, server.pem and server.key. So no test can reach a broker that demands a client certificate, and there is no client certificate to present. I'm adding a `client_certificate_listener` flag to `BrokerOptions`. It only matters together with the TLS files. When set, it opens a third loopback listener that reuses the same cafile/certfile/keyfile lines plus `require_certificate true`, and `certificate_port()` reports its port. I'm not turning the existing TLS listener into a certificate-requiring one, because tests that only check the server against the CA would then fail.

Startup has to wait until this third port also accepts connections, not just the first two. `MakeTlsFiles` also has to issue a client key and certificate from the same CA, as client.key and client.pem. I chmod the key to 0600 because the publisher's `KeyFile` check probably refuses anything that others can read. If chmod fails, it should throw, just as a failing openssl run does. The header comment needs updating to list the new files. The test that uses all this should show two things. A 0644 password file is refused without its contents appearing anywhere. A 0644 copy of the client key is refused in the same way, and nothing gets published.